Launching the app with a photo library full of real camera photos may be slow, and nothing measures it. The app starts making thumbnails for the photo cache at launch, and a 4032 x 3024 camera photo takes a long time to decode. We want a launch benchmark that compares the first frame with 40 such photos in the library against the same launch with no photos. Both launches run in one session so they are measured under the same conditions. The goal is that the launch with photos takes at most 1.1 times as long, so that thumbnail work never delays the first screen.

The launch benchmarks in this file run `tillora --headless` against a loopback service. They time from process start to the service receiving "/entrance", and to the first frame, which is bounded by the headless screenshot taken with `--seconds 0`. They also report the CPU time the launched process used. BM_LaunchWithStoredFeed is one example. None of them puts anything in the photo library. The photo cache now makes its thumbnails off the main loop on a single serial queue, and the launch starts that work. Nothing checks that the first frame stays close to a plain launch when the library holds heavy photos.

An absolute time would swing with the machine, so I'll measure a ratio. Each iteration launches once with an empty home and once with a home whose Photos folder holds 40 camera JPEGs, one after the other, so load drift hits both launches alike. The counters report the mean first frame for each case, the CPU time of the photo launch, the ratio photos_to_none, and the goal of 1.1 as its own counter so the target sits beside the result. Each launch gets its own home through TILLORA_HOME, and both point TILLORA_BASE_URL at the same service.

The camera JPEG generator lives in the ask benchmark's file as saveCameraJpeg. I'll move it into a shared CameraPhotos.h under the namespace bench. I'll add a saveCameraPhotos(folder, count) helper there, so both benchmarks write the same images and the ask benchmark calls bench::saveCameraJpeg. The photos are written once before the loop, since encoding 40 of them is costly and is not part of launch. The temporary base directory includes the pid, so parallel runs don't collide, and it is removed after the loop.

Edge cases: if either launch fails to draw, the benchmark skips with an error and breaks out of the loop. In that case the iteration count may not match the totals, but the error marks the run anyway. The screenshot goes into each home, so the two runs don't overwrite each other. The thumbnail worker must not hold up exit. If the headless process quits while it is still decoding, the launch time would include that wait, so it is worth checking that the thumbnail queue is never destroyed at exit. What the benchmark pins down is the ratio: above 1.1 means thumbnail work at launch is delaying the first frame.